The cache index file carries its own private routines for writing and reading little-endian integers and length-prefixed strings in the archive byte format. Other code that reads or writes archive bytes probably needs the same routines, and separate copies can drift apart on the length forms or on bounds checking. I want one shared, tested implementation of these primitives that any module can use. The cache index must keep producing and accepting exactly the same bytes, so existing index files still load. It must also still tell a truncated string apart from one with a length form the writer never uses.

Today the cache index code defines everything for the byte format in its anonymous namespace. PutU8, PutU16 and PutU32 write little-endian values. PutString writes the length in one of three forms: one byte when it is below 0xFF; 0xFF and a 16-bit length when it is below 0xFFFE; otherwise 0xFF, then 0xFFFF, then a 32-bit length. A small CReader class walks a string_view and checks Left() before every U8, U16, U32 or Bytes read. ReadString reverses PutString and returns a three-way ERead result. It gives BadForm when the 16-bit marker is 0xFFFE, because the writer never emits that value.

None of this is specific to the cache index. It is the general archive byte format. Keeping it private means any other module that needs it will copy it, and each copy is a chance to get a boundary wrong. I plan to move the primitives into a platform-level header, platform/archive_bytes.h, so the format is defined once and lower layers can use it without depending on scan code. The integer writers keep their names, because PutStringColumn calls PutU32 and PutArrayCount probably uses PutU16. The string writer becomes PutArchiveString, the reader becomes CByteReader, and the string reader becomes ReadArchiveString with an EStringRead result. The new names say what they belong to once they live outside this file.

I considered collapsing the string result to a bool, or letting the reader report its own error codes. I am keeping the three-way outcome instead. ReadStringColumn maps Truncated to ECacheIndexLoad::Truncated and BadForm to ECacheIndexLoad::BadString, and callers distinguish those two results. The shared enum only needs Ok, Truncated and BadForm, and each caller maps them to its own load-result type. The cache-specific pieces stay here: PutArrayCount, the column writers and readers, and the kMaxCacheRows limit.

The moved code has to behave exactly as it does now. The limits stay as they are: strictly below 0xFF for the short form and strictly below 0xFFFE for the 16-bit form. The reader must still check the remaining bytes before each multi-byte read, so a short buffer fails cleanly instead of reading past the end. CByteReader must keep a Left() accessor, because ReadStringColumn uses the bytes left to reject a count that cannot fit. Parse, ReadStringColumn and ReadNumberColumn switch to the new reader type, and nothing else in their logic changes.

Other modules that hand-roll the same encoding probably exist and still need a look. They could move to the shared header later, but that is not needed for this change. The header has to be on the include path of whatever build target compiles the cache index.

Tests for the shared header should pin down the format directly. They should round-trip strings of length 0, 0xFE, 0xFF, 0xFFFD, 0xFFFE and larger, and check the exact prefix bytes for each form. They should check that input cut off at the marker, inside the 16-bit length, inside the 32-bit length or inside the body reads as Truncated. A 16-bit marker of 0xFFFE should read as BadForm. The integer readers should fail without advancing when too few bytes remain. The existing cache-index tests should keep passing unchanged, which confirms the serialized bytes are identical.